The gamesdat tool accepts a `help HELPDIR FILE.toml...` command, but its usage message never mentions it, so anyone who mistypes a command is told of compile, dump and hints only. The code behind the commands has also drifted into copies: help repeats compile's reading and parsing of the game sources, and the command dispatch repeats itself once per command. I want the usage text to list every command. I also want the source reading kept in one place so both commands report faults the same way. Help must keep working on game sets that would not pass the whole-catalogue check.

Today `Compile` reads each TOML file, collecting a "cannot be read" error for any that fails, and parses the rest with `ParseGameSource`. It then runs `ValidateCatalogue` over everything it read, prints each error prefixed with "gamesdat: " and returns 1 if there were any. `Help` has its own copy of the same read-and-parse loop and the same error printing, but it never calls `ValidateCatalogue`. Apart from that difference the two bodies are the same, so any later fix to error reporting would have to be made twice. The `Usage` text lists compile, dump and hints but leaves out help, even though `main` dispatches it.

I'll pull the loop out into one helper, `ReadGames`, which fills a vector of `GameSource` and returns false once it has printed every fault. The one real difference between the callers becomes a `whole` flag that decides whether `ValidateCatalogue` runs. I could have made help validate the catalogue as well and dropped the flag, but that would change behaviour. Help only needs each game's rules pages, and it is probably run over sets of sources that need not form a complete, consistent catalogue. Rejecting those would be a regression. So compile and hints pass true and help passes false, which keeps each command doing exactly what it does now.

The printing moves to after the optional validation, and it runs unconditionally: an empty error list prints nothing, so that is harmless. Every error still reaches stderr before the function returns, as before. Parse faults and catalogue faults are still reported together in one run, rather than stopping at the first file.

In `main`, compile, hints and help all take the same shape: an output argument followed by the game sources. I'll build the sources vector once inside a single `args.size() >= 2` block. Compile and hints share one branch, with `args[0] == "hints"` deciding the hint-file output. If the command is none of these, control leaves the block and reaches the dump check unchanged. `dump GAMES.DAT` and `dump GAMES.DAT NUMBER` therefore still work, because that check comes after the block and neither branch inside it matches "dump". Unknown commands still end at `Usage`, which now has a line for `gamesdat help HELPDIR FILE.toml...`.

Nothing outside this file depends on these static functions, so no callers need updating. The picture-blending work going in alongside this touches unrelated parts of the project.

Tests should pin down the following:
- The usage output names the help command.
- Compile and hints with an unreadable file exit with status 1 and print "cannot be read" for that path.
- Compile still rejects a set of sources that parse but break the catalogue rules.
- Help accepts that same set and goes on to produce its pages.
- Help still fails with status 1 when a source cannot be read or parsed.
- A valid compile still writes its output file atomically and succeeds.